Several GUI test files have very long lines, mostly lists of widgets fetched by object name (the permission checks on the main window's menus and buttons, the icon checks, the button-position table) that run far past the column limit the rest of the code keeps. They are hard to read in review and in side-by-side diffs, and they make later edits to these lists noisy. Rewrap them to fit the usual width in the same style as the rest of the code, without changing what any test checks or the order in which it checks it.

The startup tests for the main window build long brace-initialised lists of controls with 控件<QAction> and 控件<QPushButton>. In the administrator test every item in the list has to be enabled, and in the no-permission test every item has to be disabled. Each list is written as three very long lines. A loop over the always-available menu actions, such as 菜单_退出 and 菜单_关于, sits on one line together with its EXPECT_TRUE body. In the menu-and-button test, the check that skips 菜单_退出查询 puts the condition, the assertion and a trailing comment on one line, and the 钮 table of button names and left offsets is packed onto two lines well past the margin. The same pattern shows up in the user-management, skin and icon, history-query, small-screen and entry-form tests, so I treat this as one cleanup across all of them.

Nothing is broken in how these tests behave. The lines simply ignore the wrap width used everywhere else. That makes each edit to a widget list show up as a change to a huge line, which hides which control was actually added or removed. The fix is purely layout: each long line gets broken at the column limit the rest of the code follows.

I wrap in the style the formatter produces elsewhere and do not restructure anything. One option would be to pull each list into a named local array or a helper that returns the permission-controlled widgets, since the enabled and disabled tests repeat the same nine controls. Doing that would change the shape of the tests and might be worth doing later, but it mixes a refactor into what should be a no-op. I keep every list inline and keep the elements in their current order. For the std::initializer_list<QObject*> loops, the open brace stays on the for line and the elements go on continuation lines. Loops and ifs that had their statement on the same line get the statement on the next line, indented, with no new braces.

There are a few edge cases to watch. The single-statement loop and if bodies must still bind to the loop or condition after moving to their own line. Without braces they do, because only the following statement is the body. The trailing comment about a hidden action reading as disabled has to stay attached to the EXPECT_TRUE it explains. The explicit std::initializer_list<QObject*> type must stay, because the list mixes QAction and QPushButton pointers and would not deduce a single type without it. The 钮 list and the QAction* loops can keep plain braces, since their element types are uniform. No string literal, object name, offset such as 8, 128, 248 or 368, or column count such as 18 may change while rewrapping.

The other test files need the same treatment so the codebase ends up consistent. That covers the user-management permission loop, the skin test's button rectangle, the icon list and the icon-less action loop, the QTest::mouseClick lambda, the history query's 外观 return list and its long 置 and EXPECT_EQ calls, the small-screen widget list, and the entry-form 情形 and 旧文本 tables, which move to one entry per line. Each of these is also whitespace only.

No new test is needed, because no behaviour changes. What pins this down is that everything still compiles and every existing test runs the same assertions in the same order and still passes. The permission lists should still hold exactly the same nine controls, and the button table should still hold the same four buttons with their offsets. A quick check that the changes are whitespace only, ignoring line breaks, would confirm that no token moved.